The oracle comparison suite covers many channel layouts, sample rates and coding tools, but not streams coded with the 960-sample frame length at 48 kHz stereo. I want that case checked against the reference decoder so regressions in that path get caught.

The parameterized oracle suite builds each case from an OracleCase of a name, a channel count and a sample rate. The name picks the fixture and becomes the test name. The current list runs from mono and multichannel through "pce", "clicks", "ms", "is" and "tns", all at the standard frame size as far as the names suggest. Nothing exercises the 960-sample framing, which probably touches windowing, block switching and timestamp and length handling in ways the 1024 cases never reach. The cheapest way to guard it is one more entry in the existing list, "f960" at 2 channels and 48000 Hz. That reuses the same comparison and tolerances instead of a separate test.

The fixture pair (encoded input and reference output) under that name probably still needs to be generated and checked in alongside. I also need to confirm that the harness does not assume 1024 samples per frame when it aligns or trims output against the oracle. The test should pin down that the decoded output matches the reference within the suite's usual bounds, including the total sample count.